Teachers who show excerpts in class often stand away from the computer with a presenter's remote. Today the pause dialog between excerpts can only be driven with the mouse or a focused button, so a remote's keys do nothing useful. The dialog should understand the keys such remotes send. PageDown, Right, Space and Return continue with the chosen excerpt. PageUp and Left go back one entry in the list. B or "." toggles the black backdrop on the class's screen. Each time the dialog appears, keyboard focus should already be in it, so no click is needed. Typing in the excerpt field must still work.

Right now the pause dialog's keyPressEvent only hands the key to pressFocusedButton and otherwise falls back to QDialog::keyPressEvent. A remote's PageDown or B therefore does nothing. Only Return, Escape and Space on a focused button have any effect. showChoice shows, raises and activates the window but sets no focus widget, so keys may not even arrive after the player has had the screen. The program now has a black backdrop during a showing (FilmShowing with a toggleBlack slot), and the remote's "black" key should reach it.

I want one function, remoteKey, that maps a key to an action and says whether it handled the key. The dialog's own keyPressEvent only sees keys that its children pass up, and QComboBox and QPushButton eat arrows, Space and Return themselves. So I also install an event filter on ComboBox1, its lineEdit, Button1 and Button2, and call remoteKey from there on KeyPress while the dialog is visible. keyPressEvent keeps pressFocusedButton first and then tries remoteKey. Continuing calls Button1Click. Going back calls a new public choosePreviousEntry, which steps currentIndex down by one. If nothing is selected it picks the last entry, and at index 0 it does nothing. Black is a new blackToggled signal, so the dialog stays ignorant of the backdrop, and Program connects it to FilmShowing::toggleBlack. showChoice ends by giving Button1 focus with Qt::ActiveWindowFocusReason.

The edge cases come from the editable combo box. I work out whether the focus is in the text (the combo or its line edit) or on a button. In the text, Left, Right, Space, B and "." stay with the editor, because they edit what is typed. Return and Enter from the text still mean OK. PageUp and PageDown always act. When a button has focus, Space and Return are left to the button, so Beenden still ends the run instead of being turned into OK. Any key with Ctrl, Alt or Meta is ignored, so shortcuts are not taken over. The isVisible check keeps the filter from acting while the dialog is hidden.

Elsewhere, the header needs the signal, the slot, the eventFilter override and the private remoteKey, and the dialog's source needs the QKeyEvent include. Program has to wire blackToggled. It also re-shows the dialog after the backdrop covers the screen (setAfterCover calling showChoice), so the focus lands again.

Tests should be data-driven and cover each key against the focused widget. PageDown, Right, Space and Return from OK start the next segment. PageUp and Left move the combo back one entry. Typed text is not disturbed by Left, Right, Space or B. Space or Return on Beenden ends the run. B and "." lift and bring back the backdrop, but bring no black when black is switched off. Focus should be on Button1 once the dialog appears.